Saving the program's state file uses its own write routine, separate from the one other saved files use. That routine writes a randomly named temporary file beside the target and renames it over the target. The bytes that open the temporary file are read as UTF-8 when it is renamed. On Windows, where paths arrive in the ANSI code page, a non-ASCII name may then not match. The saved file is also always a new one. State saving should go through the project's shared file writer so names, failure reporting and messages behave the same everywhere.

Today WriteFileReplacing picks a name of the form path + ".tmp" + a random number. It opens that name with "wbx" so it never overwrites an existing file, and retries up to 15 times on EEXIST. It writes the text, optionally cut short by the writeFailsAfter test hook, then flushes and closes. On a failed write, flush or close it removes the temporary and returns a strerror text, or "the file cannot be written completely" when the write itself went through. On success it renames with std::filesystem, building both paths through fs::u8path. The mix is the problem: fopen takes the narrow bytes as the system gives them, while the rename decodes the same bytes as UTF-8. The rename also leaves a fresh file at the target rather than the one that was there.

I am not fixing this routine in place. The picture code is moving to a shared writer in app/time/file_writer.h, and FrmMain::WriteStateFile can call WriteFileWhole. It then returns a FileWriteResult and reports failures through WriteFailureText with "The state was not saved". One writer gives one set of rules for names and failures. So this file keeps only the reading side, and the headers used only by the old writer go: cerrno, cstring, filesystem, random and system_error. cstdio stays, and I should confirm ReadStateText needs nothing from the dropped ones.

The declaration in the matching header has to go too, and I need to find every other caller. A test that drives writeFailsAfter probably exists and must move to whatever failure hook the shared writer offers. Tests should cover three cases: a failed or short write reports a reason and leaves no cut file under the target name, a successful save round-trips through ReadStateText, and a non-ASCII path works where the system encoding allows it.